Writing a workbook to xlsx spends time on every cell just looking up its format: each lookup builds a formatted text key. A report holds only a few dozen distinct formats, so finding one should be cheap, and the written file's style table must stay the same.

Today XlsxFormats::make builds a string for every call through Key. It snprintf's the font size with %.17g, the colour, the alignments, the reading order, the border, and both flags, then joins these with the font name and number format using a unit separator. It then looks that string up in a std::map. With only a few dozen formats per report, the formatting and allocation cost more than the search itself. I could tune the key or hash it instead, but that still builds a key per cell.

Instead, I keep a std::vector of entries, each holding the CellFormat, the superscript and fontOnly flags, and the lxw_format pointer. I scan it from the front, comparing the two bools first and the format last. That relies on model::CellFormat having an operator== covering every field the key covered, which I still need to check. Once it works, Key and the cstdio include can go. A test should show that equal formats share one lxw_format, and that formats differing only by a flag or one field each get their own.